The transfer benchmarks and related test helpers open Windows files, pipes, searches, threads and events, and then close each one with an explicit CloseHandle call. Any early return or stray exit leaks the handle. Nothing in the code marks which closes are plain cleanup and which are deliberate. We want every handle to close on its own when it goes out of scope, so these scattered manual closes go away. The exception is where the close is itself the thing a benchmark row measures. Those cases should stay explicit and be marked as intentional.

In the large-file benchmark, the bare ReadFile comparison opens the file with CreateFileA into a raw HANDLE, loops ReadFile in 8 KB blocks, records the row, and then calls CloseHandle by hand. The other benchmark and test files are getting the same treatment through the handle wrappers in handles/WinHandles.h. Here I can hold the file in a const handles::FileHandle, pass in.get() to ReadFile, and let the block's closing brace release it. The Row call happens before the handle goes out of scope. The destructor's close therefore lands outside the bare Stopwatch's timed window, just as the manual close after Row did before. The numbers stay comparable.

Two other places must not be converted. In the write loop, the CloseHandle(out) call sits between a Stopwatch and the "CloseHandle" row, so the close is the measurement. In SmallFiles, the loop that closes every handle in locals is likewise what closeLocal times. Wrapping either one would move the close into a destructor, outside the timed span or at an unpredictable point, and would silently change what those rows report. I'm leaving both as manual calls. I'll add a short comment to each so a later cleanup pass doesn't "fix" them.

I also need to include handles/WinHandles.h in this file. The original code never checked for INVALID_HANDLE_VALUE, and I'm not adding a check here either. A failed open just makes ReadFile fail at once, as before. I'm assuming the wrapper treats an invalid value as empty and won't try to close it; that assumption is worth confirming in the header. A test isn't really applicable to a benchmark. What matters is that it still builds and that the row labels and call counts come out unchanged.